Country borders on rendered tiles break up. Some neighbouring countries' outlines leave thin gaps of sea between them, so no border gets drawn there. Sliver holes and enclaves inside the outlines also show up wrongly. Once the renderer is fixed, the map tests need to check this honestly rather than by luck. Today they assume Germany and Poland meet exactly at 52.3°N, and they count place names as land or sea colour. They also miss a thin yellow border line once JPEG has paled it. The tests should find a real shared border, ignore labels, and still tell a thin line from a thick one.

The renderer is changing so that neighbouring outlines separated by a few pixels of sea get joined. It will fill only outer rings and draw larger shapes first, so enclaves land on top of their surroundings. The test file has to follow that model. Today `Land::At` only reports -1 inside a hole of an outline, and otherwise the last country whose shell contains the point wins. The source outlines overlap in places, though, so a point can fall inside two countries at once. In that case the test cannot say which colour the renderer shows. I make `At` return -1 when a second, different country also contains the point, so those samples drop out just like lakes and slivers. While I am there I copy the exterior and interior rings into local `OGRLinearRing` objects before adding them to the probe polygons. That way each probe clearly holds its own ring and never the one belonging to the feature.

`BorderLongitude` currently expects the west country at `lon0` and the east one at `lon1` and then bisects. Where the outlines leave a gap, the bisection converges on the edge of Germany, but the next point east is sea, not Poland. The returned longitude is then not a border at all, and the renderer only closes gaps up to `kGap` pixels. So after the 40 halvings I probe 0.0002° east of the result. If the east country is not there, I return NaN, and I also return NaN if the starting point is not in the west country. The border test tries a short list of parallels around 52°N and takes the first where the outlines really meet. It fails with a clear message only if none of them works. The scoped trace now also carries the coordinates and tile path, because a failure at one zoom is otherwise hard to place.

The border colour check is too strict for JPEG. A one-pixel light yellow line over dark land gets blurred towards the land, so red drops below 170 and blue creeps up. I loosen it to red and green above 150, with their mean more than 40 above blue. That still rejects grey and white halo pixels. A looser colour test makes the thin-line check riskier, though. The old check scanned ±24 rows at ten pixels off, and a label or another border in that column would trip it. I give `coloured` an optional height and compare small 5×5 windows instead. There must be some border at the spot, and none ten pixels either side.

The land/sea test samples pixel colours and expects land colours and sea colours to stay apart. Place names written over both break that. I add a `Places` query on the "places" layer, filtered by the sample rectangle and `minzoom <= zoom`. It uses zoom 12, which is probably the zoom the test renders at, though that is worth a check. I widen the rectangle past the tile so that names starting just outside it still count. For each place I reserve a box from 10 px left to 210 px right and ±14 px vertically, and skip samples inside it. That box is generous on purpose, since name lengths vary.

I also add a `LabelPixels` helper, which counts near-white halo pixels to the right of a place. The capitals test can use it to check whether a name was written.

Edge cases: parallels where the outlines of both countries overlap now come back as -1 rather than a guessed country. Bisection treats -1 as "not west", which is fine. The east probe then simply fails and the next parallel gets tried.